The per-item tax rules class and its header are named after the screen (TTributacaoItemTela, TributacaoItemTela.h), yet tests and non-form code use them directly. The name should describe what the class is, item taxation, not where it happens to be used, so that callers outside the form read naturally.

Today this test fixture includes TributacaoItemTela.h and builds a TTributacaoItemTela over estado.ContextoTributacao. The same "Tela" suffix appears on other seams used away from the form, such as ServicosTela/Servicos_Tela and RegrasEntregaTela. The class holds the per-item CFOP and tax rules and takes its context from the entry state. The screen name is misleading in the controller tests, which run it without any form. I am renaming the type to TTributacaoItem and the header to TributacaoItem.h rather than adding an alias, because a leftover alias would keep the misleading name in use.

For this file the change is only the include and the member's type. The member keeps its name, tela, and the comment above it stays as it is, so the fixture is otherwise untouched. Every other user has to move at the same time: the other lancamento test fixtures, the form file that creates the object in Criar_RegrasTributacao and calls the static Recarregar_Naturezas and Get_CFOPItem_Selecionado, and the companion renames of ServicosTela and RegrasEntregaTela in the tests that use them. Any remaining reference to the old header or type will show up as a build failure. No new test is needed: the existing suites compiling and passing unchanged is the check.